The tests that feed the program a file that is not one of its databases build the "text file" case by writing text at run time. The other bad-file cases copy fixtures from the test data. Every such file should come from the test data, copied the same way in every test. That keeps the cases uniform, and a failed copy should report which fixture could not be copied.

Right now copyOfAFileThatIsNotADatabaseIsRefused treats an empty fixture name as the text-file case. For that case it writes "Questo non è un database.\n" to origine.mdb with TestEnv::writeFile. For every other case it wraps QFile::copy from testDataDir() in QVERIFY. The same branch is repeated in the restore and backup tests. When a copy fails, QVERIFY only reports the failed expression and does not name the fixture. QFile::copy also refuses to overwrite an existing target, which is probably why one test removes the database path before copying.

I'll add a testo.mdb fixture holding that text. A shared TestEnv helper will remove the target, copy the named fixture, and call QTest::qFail with the fixture's name if the copy fails. Each test then makes one call with no branch, and the empty-name convention goes away along with its column comment. The other tests that copy fixtures by hand switch to the same helper. The DatabaseDelProgramma table gains a text-file row that expects neither an open nor an intact database, as the 0-byte case does. I still need to confirm that testo.mdb actually exists in the test data dir.